Pie slices draw their straight edges in the wrong place. In a 10×10 box, a slice from 3 o'clock to 12 o'clock puts its horizontal edge on row 4. It should run from the centre pixel (5, 5) along row 5 and up column 5. A dial face, the upper half of a 9×9 ellipse on a 9×5 canvas, should get a flat bottom along the centre row, and today it does not. Both radials should start at the centre pixel, end on the arc, and be painted with the pen as part of the slice.

Today `EllipseRegion::Contains` is just `InEllipse && InSector`, and `OnBorder` paints a pixel only when a 4-neighbour falls outside that region. The sector test probably works on the ideal geometry, where the centre of an even box sits between pixels. So the pixels on the row or column through the centre fall on the wrong side of the boundary. The 3 o'clock edge then lands on row 4, and a half-slice loses its flat side. I could flip the sector boundary between inclusive and exclusive, but a single bias fixes one quadrant and breaks the opposite one. Instead I will define the radials as pixel lines. Each runs from the centre pixel (`cx2 >> 1`, `cy2 >> 1`) to the pixel where the ray through the start or end point leaves the ellipse, clamped into the box. These radial pixels join the region, and `OnBorder` always counts them as border. Membership is a direct test of the same rounding that `LinePixels` uses, so I never build a list of points.

Edge cases: radials are computed only for a real slice with a non-empty box. A zero-length line matches only its single pixel, and coordinates go through `ClampCoordinate`. In the tests, the quarter check moves to `y <= 5`. Row 5 from column 5 on must be all pen, and row 2 must show `#R` at columns 5–6. A new test pins the whole dial-face picture, with the last row fully pen. The four-quarters test should still give the whole ellipse.